Taking a student or teacher photo from the webcam can fail on an installed copy. The captured frame is saved as "siswa.jpg" or "guru.jpg" in the program's own folder, and that folder is often not writable after installation. The capture should go to a location the user can always write to.

Today Tfopenfotosiswa receives a programFolder. Callers pass m_session.pathaplikasi, and the screenshot test passes its temp folder. The constructor joins that folder with texts.webcamFile using QDir and gives the result to PictureEditor as the capture file. Tfopenfotoguru inherits this and differs only in its texts: its object name, heading, line and "guru.jpg". Once the program is installed under a protected directory, writing there probably fails, so the webcam capture can't be saved. Letting each caller choose a different folder would just spread the problem around. I'd rather have one helper next to PictureEditor, webcamCaptureFile, that picks the user's AppLocalDataLocation, creates it, and falls back to the temp path if it is empty, can't be created, or isn't writable.

With that in place the programFolder parameter has no purpose. I remove it from both constructors, from Tfopenfotoguru, and from the call sites in TfInputsiswa::choosePhoto, Tfinputguru2::choosePhoto and the screenshot test. The single-argument public constructors become explicit. The QDir include is no longer needed in the dialog's source. A test should check that the capture path ends in the configured file name and that its folder exists and is writable.